The helpers behind the register-flags "%R" conversion are named generically: equalsText, findRegister, scanTo, outputText, outputFlags. Other formatter and runtime sources use the same kind of short, collision-prone names, such as outputBadPointer, takeForm and pmStep. When sources are built together, or when reading symbols in a debugger or profiler, these names clash or give no hint of where they live. The helpers should follow the runtime's prefixed naming style so each one is unique and traceable. Formatting output and argument consumption must stay exactly the same.

Right now rtstrFormatRtRegister parses an architecture name up to '[' and a register name up to ']'. It always pulls one uint64_t from the va_list once both brackets are found. If the architecture is "x86" or "amd64" and the register is in g_aX86Registers, it prints the set bits as a brace-enclosed, comma-separated list. Any leftover bits go out as "unkn=" followed by a prefixed hex number. The work is split across five helpers in an anonymous namespace. Their names, such as equalsText, scanTo and outputText, say nothing about which formatter they belong to.

The anonymous namespace gives the helpers internal linkage, but that only keeps them apart when each source file is its own translation unit. If several formatter files are ever compiled as one unit, for example in a combined or unity-style build, they all share the same anonymous namespace. Generic names like outputText or equalsText can then clash with a helper of the same name and signature in a sibling file. The sibling files show the same pattern with outputBadPointer, takeForm and isNameChar, and the random generator file has pmStep and pmNext. Even without a clash, a backtrace or profile showing "outputFlags" does not say which conversion produced it.

I'm keeping the anonymous namespace and only prefixing each name, following the style of the public entry point rtstrFormatRtRegister and the shared rtstrFmtMatchForm. The prefix has three parts: the rtstr family, a Fmt marker, and a short tag for the register conversion, giving names like rtstrFmtRegScanTo. I considered wrapping each file's helpers in its own named namespace. That would also avoid clashes, but it doesn't match how the rest of the runtime names things, and the qualified names in symbols would still end in the same bare words. Making the helpers static instead of namespaced changes nothing about the names, so it doesn't help.

This is purely a rename, and behaviour has to stay identical. A malformed specifier with no '[' or no ']' still advances the format pointer by one and outputs nothing. An unknown architecture or register still consumes the uint64_t argument and returns 0, so later arguments stay aligned. The leftover-bits path still uses RTStrFmtNumber with base 16 and RTFMT_F_PREFIX. I need to update every call site in the file, including the four in rtstrFormatRtRegister and the nested uses of the text-output helper inside the flags printer. A missed one would probably still resolve to some other helper in a combined build, so I'll grep for the old names afterwards.

The same treatment goes to the sibling files, each with its own prefix: the text family, the named-type and number family, and the Park-Miller random generator. In the text file, the local isPathSeparator can go away in favour of what internal/path.h provides. I still need to confirm that header's helper treats '\\', '/' and ':' the same way the removed one did, because "%Rbn" output depends on it.

For tests, the existing output for register conversions should be pinned. Known x86 and amd64 registers with several flag bits set should print the brace list in table order. A value with unmapped bits should add the "unkn=" suffix, and a value of zero should print just "{}". An unknown architecture or register should print nothing but still consume the argument, which a following argument in the same format string can check. A specifier missing its bracket should leave the rest of the format intact. Building the formatter sources together in one translation unit would also confirm that the helper name collisions are gone.